When a file is too short to hold a full file header, the bitmap reader reports it as a truncated bitmap. It does this even when the file does not start with the "BM" magic at all, for example an empty file, a two-byte "XY", or a lone "B". The error is misleading. Any file that does not begin with "BM" should be rejected as "File is not in DIB format", whatever its length. The first console line should still be printed before it fails.

Right now readHeaders reads kFileHeaderBytes and returns the truncation failure at once if fewer come back. That happens before it prints the sizeof(BitmapFileHeader) line and before it looks at bfType. So an empty or tiny non-bitmap file is called a cut bitmap, and nothing reaches the console. I want the magic to decide first. I'll zero-initialise the byte buffer and remember how many bytes the first fread returned. Then I fill the header fields, print the line, check bfType against kBitmapMagic, and only after that fail as truncated if the read came up short. Bytes that were never read stay zero, so a missing second byte can never match "BM". This is simpler than a separate pre-check on the length.

The test for the bad magic should cover lengths, not only a swapped "MB" on a full image. I'll add an empty file, "XY", a lone "B", and a five-byte "BA…" file. Each one should fail with "File is not in DIB format", print exactly the one sizeof line, and leave image null. A SCOPED_TRACE showing the first two bytes makes it clear which case failed, and that needs std::min, so <algorithm> has to be included.